The Win32 and POSIX file backends each keep their own copy of the bookkeeping that remembers which handles have been written since they were opened, so that those handles get flushed to disk before they are closed. The two copies are identical and can drift apart. I want one shared implementation that both backends use, with the same flush-on-close behaviour as today, so a fix to that logic only has to be made once.

Today each backend has a fixed array of handles plus IsDirty, MarkDirty and ForgetDirty helpers. WriteBytes marks the handle. On Win32 that happens only when WriteFile reports more than zero bytes; on POSIX it happens after each successful chunk. CloseFile checks IsDirty, flushes with FlushFileBuffers or fsync, then calls ForgetDirty before closing. Forgetting matters because the OS can reuse a handle value after close, and a stale entry would force a needless flush on an unrelated file. I am moving this into a small shared module with two entry points. NoteWritten records a handle. TakeWritten reports whether the handle was recorded and drops it in the same call. Folding the check and the removal together means a backend can no longer test the state and then forget to clear it. That is better than keeping three helpers under a shared name. Each backend's decision about when a write counts stays where it is.

The existing array is silently capped at 256 entries, so a handle written while the array is full is not recorded and is not flushed on close unless a later write records it. I need to check what the shared version does at that limit, and whether it needs locking if handles are written from several threads. Tests should cover three cases: a written handle is flushed on close, an untouched handle is not, and a reused handle value starts clean after close.